Importing a table onto a handheld device can collide with Vesta or a second import writing the same table at the same time. One writer can then overwrite the other's rows between its read and its write. The import should respect the device's table lock. If another program holds it, the import should wait a bounded time, then give up with a clear message and write nothing.

Today AppendAndWrite reads the table as it stands, treating a missing file as empty. It appends the new rows and writes the file whole. Nothing stops Vesta or another import from changing the file between that read and the write, so their records can be lost. I take the device's table lock, handheld::DeviceLock with kTablesLockName, right after resolving the path and before the existence check and read. It then covers the whole read-append-write. If Held() is false, I push "another program is writing the tables of this device; nothing was written" onto errors and return false, so the import fails without touching the file. Locking only around the write would not close the gap, because the stale read is the problem.

The test takes the lock itself, the same way Vesta would, pointing HANDHELD_ROOT at a temporary device folder that contains "Program Files/Heronway". While the lock is held it runs an import of one blood-pressure row into BloodPressures.dat there. It pins down three things: exit status 1, the "another program is writing" text in stderr, and no file created. The test restores or unsets HANDHELD_ROOT afterwards so later tests are unaffected. It probably also relies on DeviceLock's wait being short enough to keep the test quick, which still needs a look.